Lua scripts can queue any number of blocks on the cursor, and the whole queue runs within one frame. We have no benchmark that shows how that cost grows with queue length. If taking the front of the queue gets slower as the queue gets longer, big script-driven queues could stall a frame without anyone noticing. I want a benchmark that measures a long queue running in one frame and sets it against the same blocks dispatched one at a time. The gap between the two should stay flat as the queue grows.

The existing benchmarks in this file cover frame updates, for example one with nothing to do. None of them puts a large queue on `engine.caret.queue` and times one `Update(0)` draining it. I want to time exactly that drain. In each iteration I pause timing while I reset with `Jump("main.iet", "")`, push `count` copies of a simple `var` block (name `t.q`, data `1`) and set the state to RUNNING. Then I time only the `Update` call with steady_clock. If the queue is not empty afterwards, the benchmark reports an error instead of a misleading number.

A raw time per queue would hide where the cost comes from, so I put it next to a floor: the same blocks passed one by one to `ProcessTag(block, false)`, using the `velmora::bench::ReportBeside` helper. I still need to check how that helper reports the ratio. If taking the front costs the same at any length, the ratio stays about the same at 1000 and 100000. If the front removal is linear, as erasing from the front of a vector would be, the ratio climbs at the larger size. The two arguments are far enough apart to show that. I set `SetItemsProcessed` to iterations times count so throughput can be compared directly. I use milliseconds as the unit because 100000 blocks will take a while.